Writing doubles to JSON is slower than it needs to be. Every finite nonzero number goes through the general shortest round-trip search, even though most stored values are short decimals such as prices, scores and measurements. Number-heavy documents pay that cost on every value. The goal is faster output for these common values while keeping the text exactly as it is now: the same shortest digits that read back to the same double, and the same layout rules for plain versus exponent form and for the sign. Any value that cannot take a faster route must still come out correctly.

Today the emitter handles a finite nonzero double by calling std::to_chars in scientific format on the signed value. It copies a leading '-', takes the mantissa digits without the point, parses the signed exponent by hand and sets k to exponent + 1. The layout step then uses the digit string D, its length n and k. That layout step is right and I want to keep it as it is. The only cost I want to cut is the general shortest-digits search, which runs for every value, including ones like 19.99 whose answer is obvious.

For a short decimal the shortest digits can be found directly. I try each fraction digit count f from 0 to 9, multiply the magnitude by 10^f, round to the nearest integer, and check that dividing back by 10^f gives exactly the original double. Both the rounded integer and 10^f are exact doubles, so that one division is the correctly rounded reading of the decimal. While the product stays below 1e15, the double's rounding interval is narrow compared with 10^-f, so the first f that reads back gives the unique shortest candidate. To round, I add 2^52 and subtract it again. This works because 1e15 is below 2^52. It also assumes the default round-to-nearest mode. If the product reaches 1e15, or no f up to 9 works, I fall back to the existing scientific path. That keeps correctness without widening the fast path's assumptions.

I also considered asking to_chars for fixed format with a precision. That does not give shortest digits, and it still leaves me parsing text to recover D and k. Producing an integer directly is cheaper, and its decimal digits are D, with k equal to the digit count minus f. Trailing zeros have to be trimmed from D while k stays the same: 1500 gives "1500" with k = 4, which should become "15" with n = 2 and k = 4, as the scientific path would produce. I stop trimming at one digit. The candidate must not round to 0: a tiny value like 1e-12 rounds to zero at every f up to 9, and accepting a zero there would be wrong. Those values fail the fast path and fall back.

For structure, I emit the sign first and work on std::fabs(d) on both paths, so the scientific fallback no longer has to deal with a '-'. I move the layout into a static helper that takes the output pointer, D, n and k, so both paths share it. Zero is still handled earlier and emitted as "0.0", so the helper only sees nonzero values. I grow the digits buffer to hold up to 16 integer digits from the fast path. Any benchmark or caller that relies on the emitter's output probably needs only a look, not changes, since the text should stay the same.

Tests should check that output is byte-identical to the old behaviour. Cases: 0.1, 0.3, 0.1 + 0.2 (which needs many digits and should fall back), 1.5, 100, 1500, values just below and at 1e15 after scaling, a value with exactly nine fraction digits and one with ten, negatives, very small and very large magnitudes, the smallest subnormal, and numbers near the cutoffs where layout switches between plain and exponent form. A round-trip property test over random doubles and random short decimals, comparing the output with the scientific-only path, would give the strongest check.